The "RESOURCE" magic that marks valid resource data in the SPI flash is defined separately in several places. One copy is a literal string, and lengths are written as a bare 8. The check should have a single definition shared by every place that tests for it, so the copies cannot drift apart.

Right now one file defines kResourceMagic and kResourceMagicLength locally. Another defines only kResourceMagic and uses a literal 8 for the length in both memcmp and all_of. JudgeSpi compares against the string literal "RESOURCE" with a hard-coded 8. SpiPart sizes its array as 8. If any one of these changed, the checks would quietly disagree about what counts as marked resource data. I'll put both constants in the shared header, next to kBridgeMagicLength, and reword the comment to say the header also holds the resource data's magic.

The local definitions then have to go, or they will clash with or shadow the header copies. Every user switches to the shared names. That covers the std::array size and the all_of range in RunRepairs. I'm leaving the noise offset of 8 in RunRepairs alone for now, because it is a separate question. Behaviour should not change, so a test only needs to confirm that the SPI verdicts and repairs stay as they were.